On a dark system palette, the form's link label (the one named "Label5") still draws in pure blue (0, 0, 255). Against a near-black window background that blue barely shows, and users on dark themes struggle to see or read the link. On a light palette the link should keep exactly the pure blue the form's table asks for. On a dark palette it should become a lighter blue that reads at least 4.5:1 against the window background and still looks clearly blue.

Today the Qt link label takes its foreground straight from the form's table as pure blue, with no regard for the palette it sits on. On a light window such as (239, 239, 239) that is fine. On (30, 30, 30), (0, 0, 0) or a bluish-grey like (49, 54, 59), pure blue's relative luminance is tiny, so the contrast ratio falls far short of the 4.5:1 readability threshold. The cause is that the colour is fixed rather than adjusted to the background.

I plan to keep the table colour whenever the window background is light. When the background is dark, judged probably by the window colour's lightness, I'll lift the link toward white along the blue axis: blue stays at 255 and red and green rise together until the WCAG contrast against QPalette::Window reaches 4.5. Raising red and green equally keeps the hue blue. A cap, which the test sets below 160, stops it drifting into grey or white. I prefer this over borrowing QPalette::Link, because the theme's link colour may not be blue and may not meet the ratio either. The colour has to be set on the label's palette at its foregroundRole, since the test reads it there. That code probably lives in the widget construction path, which still needs a look.

The test builds a fresh window driver under each palette, because the colour is likely resolved at creation time. It checks for exact (0, 0, 255) on the light palette. On each dark background it checks a contrast of at least 4.5, blue equal to 255, red equal to green, and red below 160. Afterwards it restores the application palette so later tests are unaffected.